Every preview goes through an extra full-image pass before it is written as a PNG. The renderer converts the drawn window, which comes back as a premultiplied ARGB image, to RGB32 and only then hands it to the PNG encoder. For an opaque window that conversion only copies the pixels. The copy should go away so previews are faster. The PNG bytes must stay exactly the same, and any image that is not fully opaque must still come out with its colours unpremultiplied.

Today EncodePng takes the image as it is only when it is already Format_RGB32. Anything else goes through convertToFormat first, so Renderer::Draw converting to RGB32 saves nothing; the copy just happens in one place or the other. The point is that for a fully opaque premultiplied image the stored red, green and blue already are the true colours. So I let EncodePng accept Format_ARGB32_Premultiplied directly and read the channels while it fills the row buffer. While filling the rows I AND every pixel into a running value that starts at 0xff000000. If its alpha is still 255 at the end, no pixel showed through, and the bytes already written are correct. If not, I convert the image to RGB32 and recurse, which refills the thread-local rows. That costs two passes on the rare translucent image and none on the common case. I prefer this to checking opacity in a separate pass first, because that would read the whole image twice even for opaque windows.

Renderer::Draw can then return the picture as drawn. Its Render and Release step markers around the conversion go away. Other users of Draw's result, such as Thumbnail, probably need a look to make sure they cope with a premultiplied image. The header comment should say that premultiplied colours come out as if unpremultiplied. Tests should pin down two things: an opaque premultiplied copy of each test image encodes to the same bytes as the RGB32 image, and one translucent pixel at (0, 0) decodes to the image's own RGB32 conversion.